When an exam is archived from the main window, the findings, conclusion and remarks are saved with the bare LF line breaks that the text boxes use. Stored and generated texts elsewhere use CR LF, so archived records break lines inconsistently. Archived multi-line text should be stored with CR LF like the rest of the data.

Right now archiveExam copies toPlainText() from the three report boxes (超声所见, 超声提示, 备注) straight into exam.description, exam.conclusion and exam.remarks. A QPlainTextEdit separates lines with a bare "\n". Everything on the loading side assumes CR LF: the record view turns stored CR LF back into LF when it shows a record, and the findings panel does the same to generated texts. The save path never does the reverse, so an archived conclusion ends up as "1、肝囊肿。\n2、胆囊结石。" and not with "\r\n". Each of those places has its own small helper, asEditorText or asBoxText, or does the replace inline, as in showBox. I'll move the conversion both ways into the shared text namespace as toBoxLineBreaks and toStoredLineBreaks, and switch those callers over to it.

toStoredLineBreaks has to stay idempotent. If the text already has CR LF, a plain LF→CR LF replace would produce "\r\r\n". So it first normalises to LF and then expands. The unit test should pin down three things: the conversion to LF, a round trip that gives back the stored text, and that passing already-stored text through is a no-op. A main-window test should set a two-line conclusion, archive it, and check that lastExam()->conclusion holds CR LF.